When a command runs out of memory, the user gets the same "Errore interno" box (run-time error 51) as for a genuine program fault. A failed allocation should show its own out-of-memory run-time error, so users and support can tell the two cases apart.

Today runCommand catches RuntimeError and reports it as it is. Every other exception goes to a catch-all and becomes ErrorCode::internalError. So std::bad_alloc and a thrown int both end up as "Errore di run-time '51'". The boundary test checks exactly that, expecting two internalError boxes. Running out of memory is not a bug in the program, though. This kind of program traditionally has its own code for it, 7, and the codes are part of the interface. I'm adding an outOfMemory entry to ErrorCode and to the message table, with the text "Memoria esaurita". I'm also adding a catch for std::bad_alloc, which needs <new>, placed before the catch-all.

Neither box gives advice, because the user can't act on either one. In the test, I'm renaming the boundary case to say that foreign exceptions become run-time errors, and updating its comment. It should pin down that bad_alloc produces the outOfMemory string and that the int still produces internalError. That covers the new branch and confirms the catch-all is unchanged.